The fake WebView2 runtime we test against has no notion of keyboard focus. Clicking inside the page does not focus it. The controller's GotFocus and LostFocus handlers never fire. Tests cannot ask where focus currently sits. Controller creation always completes on the next posted turn, so code that races window setup against a slow runtime is never exercised. I want the fake to behave like the real runtime here. A click should focus the page, and focus events should arrive a little later, as they do from a real browser process. Creation should optionally be delayed by a configurable amount. All of this should be recorded so tests can assert on it.

Right now `viewProc` only cares about `WM_PAINT`. It reads the `Controller` pointer from `GWLP_USERDATA` inside that branch and sends everything else straight to `DefWindowProcW`. Focus messages on the view window go unnoticed, and a mouse click never calls `SetFocus`, because a plain child window does not take focus on its own. The `gotFocus_` and `lostFocus_` handler lists therefore exist but nothing raises them. `CreateCoreWebView2Controller` always completes through `post`, so creation finishes on the very next turn of the message loop.

I'll restructure `viewProc` so it fetches the controller once and falls back to `DefWindowProcW` when there is none. Then it switches on the message. `WM_LBUTTONDOWN` calls `SetFocus(window)` and still falls through to default handling. `WM_SETFOCUS` and `WM_KILLFOCUS` forward to a new `focusChanged(bool)` on the controller. That method journals the change right away. It raises the event later through `post`, holding a `ComPtr` to itself, because the real runtime learns about focus from its browser process and reports it asynchronously. Raising the event synchronously would be simpler, but it would hide ordering bugs in host code that assumes the event arrives while it is still inside `SetFocus`. The posted lambda checks `closed_` so a controller closed in the meantime stays silent. It journals after raising, so a test can tell the native focus change apart from the event delivery.

The pointer in `GWLP_USERDATA` is now read for every message, not just paint. `DestroyWindow` sends `WM_KILLFOCUS` when the view holds focus. If the pointer were left in place, `Close()` would queue a lost-focus event, and the destructor would call into an object that is being torn down. So both `Close()` and `~Controller` clear the user data before destroying the window. The null check in `viewProc` then turns those late messages into no-ops.

For creation, I'll move the completion into a named lambda that also journals "controller-created". A delay from the `behaviour()` settings routes it through `after` with that many milliseconds, and a delay of zero or less keeps the old `post` path. I still need to confirm that `after` exists with that signature and that the behaviour struct has the field, or add it. The header needs declarations for `focusChanged`, `focusPage` and `whereFocusIs`. `focusPage` lets a test focus the page programmatically, and does nothing once the controller is closed. `whereFocusIs` reports "page", "window", "none" or "other" by comparing `GetFocus()` with `view_` and `parent_`. Whatever test-side command exposes these probably needs wiring as well.

Tests should pin down several things. A click on the view leads to "page-got-focus" and then "got-focus-raised". Moving focus back to the parent produces the lost-focus pair. Closing a focused controller raises no lost-focus event. With a delay configured, "controller-created" appears only after the delay has passed. The query should report "page" after a click.